The report fuzz target's seed corpus holds only complete reports. The fuzzer now also reads its input as a journal that a killed convert run leaves behind. Add a seed journal with an options line, entries and a torn last line, so fuzzing starts from shapes the journal reader accepts.

The seed writer builds a handful of reports, including one whose texture path climbs out of OUTDIR, and writes each as JSON into the given folder. The fuzz target now feeds every input to ReadAsJournal before ReportFromText. It takes the first line as options through OptionsFromLine and checks each entry that JournalFromText keeps. No seed today starts with an options line, so the fuzzer would have to stumble onto that format line before it reaches any journal code.

I'll build the seed from the library's own OptionsLine and EntryLine, not handwritten JSON, so it stays in step with the writer. It will carry a converted entry, a failed entry and the climbing entry, so the reader's path rules are exercised. It will end with half of another entry and no newline, the way a killed run cuts one off. I write it in binary mode so line endings stay as they are. A useful test is that the reader keeps the earlier entries, rejects the climbing one, and ignores the torn tail.